The test sources do not follow one formatting style. Some helpers and comparison operators sit on one line while other functions are broken out, and trailing comments use two spaces in some places and one in others. Long expectations are wrapped at different widths, and the storage-step tables are packed four to a row. When someone runs the formatter over these files, it rewrites lines nobody meant to touch, and that noise hides real edits in review. I want the test files brought into line with the formatter as it is configured, with no change to what any test checks.

The array test file mixes layouts. Ints and the two Tagged comparison operators are written as one-line functions, while the rest of the file puts the brace on its own line. The comment on Step::op is pushed out with extra spaces. The RunSteps tables in the ArrayStorage tests are bin-packed several Step initialisers per row. A few EXPECT_EQ and EXPECT_DEATH calls wrap their message string onto a second line even though they would fit on one line at the width the formatter uses. The edit-array, list and shell test files show the same pattern: one-line helpers like Raw and Listed, two-space trailing comments, and expectations wrapped early.

The cause is simply that these files are not laid out the way the current formatter lays them out. Every run of the formatter would rewrite them. So I want to format them once, file by file, and accept whatever the formatter produces rather than tuning individual lines.

Left to itself, the formatter does several things. It expands short functions into the full brace style and puts a single space before trailing comments. It lets EXPECT_EQ calls run onto one longer line. For the RunSteps tables it puts each Step on its own row. I could reorder or regroup the step tables by hand to make the sequences easier to read, for example one row per phase. But that would fight the tool and come back on the next run, so I let it place one step per line. That layout also reads well, since each step pairs an operation with its expected count, capacity and storage kind. The ThreeWayPicks cases array and the SeekTable and DetachTable cases in the list tests go the other way and get packed more tightly. That is probably the formatter's handling of initialiser lists ending in a trailing comma. I leave it as produced.

The main risk is changing meaning, because these tables are data. Every Step tuple in GrowthWithOneItemInObject, ShrinkStopsAtExactlyTwiceTheCount, DeletionsShrinkBackIntoTheObject and the others has to keep its exact values and order. Reflowing must not drop or duplicate an entry. The same holds for string literals. The overflow message, "GxArray::Alloc()\n  Integer Overflow!!!\nGxArray::Set()\n  Low Memory Warning!!\n", and the death-test regexes with their anchors and escaped parentheses must stay byte-identical. In the shell test, the adjacent literals appended to head must still concatenate to the same text after being re-indented. One RunSteps<16> call inside ShrinkStopsAtExactlyTwiceTheCount stays on a single line. I won't force it to match its neighbours by hand, since the next run would revert that.

Beyond the test sources, nothing in the library code needs to change. The other test files in the same directory should be formatted in the same pass so the tree is consistent. Whether more files outside the ones I'm touching need it still needs a look.

For checking, the test is that running the formatter again over these files produces no further changes. The suites should also build and run the same cases as before. A careful read of the reflowed tables, comparing step counts and values before and after, is worth doing because a silent data change there would not be caught by any formatter.